When a side's tricks are solved, the partner's pass starts its search from the declarer's result, with a floor of 3. Partner usually takes the same number or one more, so that start wastes searches. The partner's pass should start where it settles those common outcomes fastest.

In SolveSide, after the declarer's pass, I set up the deal for PartnerOf(declarer) and call SolvePass with a starting guess of std::max(tricks.declarer, 3). SolvePass probably works like a bounded search that needs two probes to confirm a value: one at the guess and one beside it. If partner takes exactly what declarer took, starting one above settles it in the same two probes: the probe above fails and the probe at the value succeeds. Starting one above also catches partner taking one more without an extra probe. That case seems a little more common than one fewer, so this start is better than starting at the value or one below. I should still check how SolvePass moves from its guess to be sure of this.

The new start is std::min(tricks.declarer + 1, 13). The cap keeps the guess legal when declarer took all 13. The old floor of 3 goes away, so a 0-trick declarer now gives a start of 1. The header comment that says the partner's pass "starts from the first's result" must now say it starts one above. A test should check that the partner's tricks are unchanged across deals where partner takes fewer than, the same as, and one more than declarer, including 13 and 0.